Scenario scripts cannot describe a USB capture device the way real hardware shows up. On an `input N ... usb VVVV:PPPP` line the instance is always derived from the input index, so a script cannot give a device's real serial. Announcements (`usb-arrival`/`usb-removal`) accept a serial but have no way to name a device that has none and is told apart only by the port it is plugged into. I want both line kinds to accept either a serial or `port P` (a sysfs-style path such as 1-2 or 1-2.3). Then scripts can reproduce serial-less devices and multiple identical devices.

Today the `usb` input option reads the VVVV:PPPP pair and builds a UsbIdentity whose instance is always "SIM" plus the input index. The sound card is "Capture" plus the index. The device path comes from UsbVideoDevicePath using that instance. ReadUsbAnnouncement does something slightly different: "SIM" when the line ends, otherwise the next word taken as a serial. Neither form can express a device identified by its port. The input form cannot carry a serial at all, so an input can never be matched with an announcement that names a real serial.

I want one reader for "whatever follows VVVV:PPPP" and both line kinds should share it. If the next word is `port`, it reads a port path. It then returns the instance id the device's USB names would carry, built with UsbInstanceId with an empty serial and that port. Otherwise, when a serial is expected, it takes the word as the serial and passes it through UsbInstanceId with an empty port. Otherwise it returns the caller's default. I use the instance-id helper rather than splicing strings here. The scenario then probably produces the same id the rest of the code derives from serial and port, though I should check how that helper treats a serial passed alone. Announcements keep their "SIM" default, and inputs keep "SIM"+index, so existing scripts keep their meaning. The sound card stays tied to the index.

The tricky part is the input line. Its options follow `usb` on the same line, so "usb 3188:1234 unplugged" must not read `unplugged` as a serial. I peek at the next word and treat it as a serial only if it is non-empty and not one of the names in kInputOptions. The lambdas live inside that table, so the lookup needs a forward declaration before the table and a definition after it. For announcements nothing follows the serial, so "not at end" is enough. A side effect is that a serial spelled `port`, or spelled like an option name, cannot be written. That seems acceptable.

The port reader is deliberately light. It rejects an empty word, anything longer than 32 characters, and any character outside digits, '-' and '.'. That catches typos like "1#2" with the parser's usual "expected ..., found" message. The expectation text is "a USB port such as 1-2 or 1-2.3", and `port` at the end of a line reports "found the end". The device path is rebuilt from the stored serial field, so it follows the new instance automatically.

Tests should cover announcements: a `usb-removal ... port 1-2` line parses to AnnounceUsb with UsbInstanceId("", "1-2"). For inputs, they should check a table of lines. With no instance the result is "SIM4", with or without a trailing `unplugged`. A bare serial "HDMI0002" before `unplugged` is taken as the serial. A `port 1-2.3` gives the port's id. Each case should check both `usb->serial` and that the device path equals UsbVideoDevicePath with that instance, and that `unplugged` still takes effect. Errors need cases for a missing port and a port with a bad character.